The face-feature renderer still deletes and erases its "s_texColor5" parameter by hand when the lips lookup texture is missing. Parameters are now owned by the base renderer as unique_ptrs, so that manual delete no longer fits. Dropping the stale binding should go through the renderer's own parameter handling, and the behaviour must stay the same.

When lipsLutTexture_ is invalid, setupPass currently looks up "s_texColor5" in parameters_. If it finds one, it calls delete on the stored pointer and erases the entry. This is done so that a stale texture handle, which may by now name another texture, is not bound at stage 5. The base SimpleRenderer now keeps parameters_ as a map of unique_ptr<Parameter> and offers removeParameter, which erases by name. Deleting a unique_ptr would not even compile, and deleting its raw contents would free the parameter twice. So this branch has to change.

Calling removeParameter("s_texColor5") in a plain else does the same job. Erasing a missing key does nothing, so the find check is no longer needed. I keep the comment, because the reason for dropping the binding is still the same.

A test should pin down one case: a pass run after a lookup that failed to load, when a lookup had been bound before, must draw with nothing bound at stage 5 and must not crash.